In the test where the hundredth player slot grows the tables, the checks after Compute('P') keep running even when the table capacity or row-order size is wrong. The later index-based checks then read outside the tables and can crash or bury the real failure. The test should stop at the first broken precondition and report it plainly.

TheHundredthPlayerSlotGrowsTheTables computes, then checks with EXPECT_EQ that SlotCapacity is 200 and that RowOrder has 201 entries. It then reads cells such as Whole(2, 101). EXPECT_EQ records a failure but lets the test go on. So if the tables did not grow, Whole is probably called with an index past the allocated size. The result is undefined behaviour or a crash instead of a readable failure. The capacity and row-order size are preconditions for everything after them, so I make those two checks ASSERT_EQ. A failure then ends the test there.

The SlotCount check and the RowLines size check stay as EXPECT_EQ. SlotCount does not guard any index. I keep RowLines as EXPECT_EQ for now, though I should probably confirm that the Whole lookups do not depend on it. The record-form test that checks row sizes before reading cells has the same pattern, so it gets the same ASSERT treatment. Only the failure mode of the test changes, not what it checks.